The Qt file dialogs show each filter's patterns twice. Our filter descriptions already name their patterns ("Exchange files (*.tox)"), and Qt appends its own copy in the file-type box. In French mode, Qt's own dialog texts (labels, buttons) stay English. The screen query also returns the whole screen size, so windows can be placed under task bars or panels. Wanted: the type box shows each description once, exactly as written, and it still filters correctly. Qt's texts follow the program's language when French translations are installed. Screen placement uses the primary screen's usable area.

Today MakeFileDialog turns the program's "Description|patterns" text into Qt name filters through ToQtFilter and passes them to setNameFilter. Qt then shows "Description (patterns)" in the fileTypeCombo. The existing level-editor test pins exactly that: "Level editor (winroomedit.exe ngle.exe)". For descriptions that already name their patterns, like "Exchange files (*.tox)", the box reads awkwardly with the patterns repeated. Qt has an option for this, QFileDialog::HideNameFilterDetails. With it set, the combo shows only the description, and the patterns still choose the files. I prefer that to rewriting ToQtFilter to drop the description's parenthesised part or to leave the patterns out. ToQtFilter keeps its meaning, and the dialog decides only how the filter is displayed. The level-editor expectation becomes plain "Level editor". I also update the header comment on ToQtFilter, because it currently says the filters are "shown as they are".

For the test I want the real filter texts the program uses. They are the .tox, .tob, combined .tox/.tob and uppercase .WAD filters, in English and French. Each case should check two things: the combo text equals the written description, and the listed files are exactly those matching. A temporary folder with guard.tox, mine.tob, level.WAD and notes.txt covers that, with notes.txt never listed. A parameterised suite with a PrintTo for readable names fits. Where file names have no letter case we use the system's own dialog, so nothing can be inspected. The test just returns when FileNamesHaveCase is false.

For language, SetLanguage currently only stores m_language. I load a QTranslator for qtbase in French. It tries Qt's TranslationsPath first, then a "translations" folder beside the executable. I keep it in a unique_ptr and install or remove it as the language changes. Several edge cases matter. Calling SetLanguage twice with the same language must not install the translator twice, so I track m_qtTranslationInstalled and return early. If no translation file loads, the texts stay English and nothing is installed. Switching back to English removes the translator. A QtTextsInFrench accessor lets the test tell a missing package apart from a broken switch. The test reads fileNameLabel and fileTypeLabel from a built dialog and expects "File &name:" in English and "&Nom de fichier :" in French. It then checks that switching back restores the English texts exactly. It skips on native-dialog systems.

The screen change is separate. ScreenSize returns screen->size(), which includes areas taken by panels and task bars. I rename it to ScreenArea and return availableGeometry() as a QRect, because the offset matters as well as the size. The fallback becomes QRect(0, 0, 1920, 1080). The test compares against the primary screen's availableGeometry when there is one.

The interface, the fake platform and every caller of ScreenSize have to follow. The fake platform gains screen panel margins, so tests can model a top panel and a bottom task bar. Callers that centred or clamped windows against a size probably need a look, to use the rectangle's origin too.

I also need the QLabel, QScreen, QGuiApplication, utility and vector includes for the new tests. The platform file needs QTranslator, QLibraryInfo and QLocale.